The sample art generator draws labels that collide with other things in the generated pictures. An object's place is labelled across its whole square, so a hotspot sitting at the object's foot lands on the object's name. The "Play highlight" region in the menu atlas prints its own label over the button's word. Hotspot atlases always say "(unsolved)" for the second picture, which is wrong for hotspots whose before-state means something else, such as one that opens a close-up. Labels should stay readable and clear of the art they describe.

Right now Draw_Object_Place outlines a square of twice the radius around the object's point and then calls Draw_Label with that whole square. The name can land anywhere in it, including the bottom where a hotspot now sits. The hall's trapdoor hotspot is being moved to the cupboard's foot, for example. I'd rather not guess where the label falls. I'll confine it to a fixed band of rows at the top of the zone, OBJECT_NAME_ROWS, which the header defines as 40. Animation frames can then reserve the same top band. The outline still covers the full square.

Draw_Hotspot_Pictures builds the second picture's text by appending "\n(unsolved)" to the name. Some hotspots, like the cellar's crate, open a close-up that hands over the reward without marking the hotspot solved, so "unsolved" misdescribes that picture. I'll take the word as a parameter. The header gives it a default of "(unsolved)", so existing callers produce the same text and only the new cases pass something else. That's simpler than adding a flag and picking strings inside. The "(solved)" picture stays as it is.

In Write_Menu_Atlas the Play highlight region uses LABEL_CORNER. Its box lies over the button's own word, so that word already identifies it. Switching to LABEL_NONE matches the Options and Exit highlight beside it. A check should confirm the object name is drawn only within the top rows of the place. It should also confirm the default word still reads "(unsolved)", the passed word replaces it, and the Play highlight gets no label.